The fuzz target that restores the folder of seed files between runs keeps a long-lived record of which files the previous run changed. Each run that adds to that record allocates memory it does not free, so libFuzzer treats the run as a possible leak and searches for one. That makes fuzzing slow and noisy. Runs should stay balanced in allocations so those searches stop.

The target holds a static `std::set<std::string>` named `changed`, seeded with every name from `Seeds()`. At the start of each run it walks `changed` to put the folder back as the seeds left it. After the run it inserts every file that is new, not a regular file, or different from its seed, plus every seed that is gone. Each set insert allocates a tree node that outlives the run. libFuzzer compares mallocs and frees per input, and when mallocs exceed frees it runs a leak search. So any run that changes a file pays for that search, even though nothing really leaks.

A sorted set has to allocate per element, so I'll switch to a `std::vector<std::string>` with 64 slots reserved up front. Appending into reserved room allocates no buffer, and if the vector is emptied between runs its capacity stays, so later runs reuse that room. I still need to check how `changed` is cleared in the restore loop. Duplicates are now possible, which probably just means restoring a file twice. That costs little, but the restore step should still be checked to confirm it. Two edge cases can still trigger allocations: more than 64 names, and names too long for the small-string buffer. Seed names are probably short. `<set>` gives way to `<vector>`. A useful test is a fuzz run in which files change repeatedly, checking that the leak search is not triggered and the folder is still restored each time.